When a USB printer link fails to open or attach, callers get only false, with no reason. The serial side has the same gap: the session reports a failure category, but the errno has to be fetched afterwards from the port. We want opening or setting up either link to report what failed and the errno behind it, in the same shape for both links and for the session. Then messages can say why, for example a bad descriptor, a missing device or permission denied.

Right now CUsbPrinter::Open returns fd >= 0 && Attach(fd). A failed ::open loses its errno. Attach folds three different failures into one false: an invalid wake event, a failed fcntl, and a negative fd. When the wake event is invalid, flags is set to -1 and we take the same exit as a failed fcntl. So the caller can't tell the missing wake descriptor apart from an fcntl error. I'll have Open and Attach return the shared LinkResult result. A negative fd gives CannotOpen with EBADF. The invalid wake case gets its own check and reports m_wake.CreationError(). For the fcntl failures, I capture errno before ::close, because close can overwrite it.

Each failure goes through Fail(code, err), so LastError() is still recorded for anyone who reads it. Attaching the same fd again, and a successful attach, both return the default Ok. The fd is still closed on every failure path after the check for a negative fd.

Callers need updating. CSession::AttachUsb can pass the result straight through and drop its own fd >= 0 check. StartUsb, OpenPort and CModuleSession should use the carried errno. A test should pin down four things: Attach(-1) yields CannotOpen/EBADF; opening a missing path yields CannotOpen/ENOENT; a repeat Attach of the held fd is Ok; and a good fd is Ok.